The file search assembles its own SQL text, and it hands callers a raw query reader whose columns they must read by position, including an optional ninth column for the volume. That keeps catalogue statements spread across the code. It also ties every caller of the search to a column layout. The search should state its criteria and leave the statement to the layer that owns all catalogue reads. It should return typed file rows, with the volume included when asked for. The query itself, its parameters, their order and the date-validation error must stay as they are now.

Today `TSearch::buildQuery` builds the statement by concatenating fixed pieces. It starts with the column list, adds `,VolumnID` when `m_withVolumn` is set, then the `FROM Files WHERE FileID > 0` base. After that it adds one clause per criterion, in a fixed order, and pushes the matching parameter for each. A name pattern with a fixed beginning first gets a case-insensitive range over the name index, `FileName >= ? AND FileName < ?`, bounded by `indexPrefix` and `prefixUpperBound`, and then the `pixlore_like` test. After the name come the description pattern, the size bound in bytes and the date range. `Execute` builds that statement, registers the search functions, ensures the file-name index exists and returns a `std::unique_ptr<SqlQuery>`. Callers then read FileID, FolderID, FileName and the rest by column index.

The trouble is ownership. The catalogue now has a store whose header says its statements live there and nowhere else, yet the search still owns its SQL. A caller of `Execute` also has to know that the volume is the ninth column. Both problems go away if the search only says what it wants, in the engine's terms, and the store turns that into a statement and hands back rows.

So I will split the work. A private `criteria()` will compute the patterns, the index stretch, the byte bounds and the stored-form dates, plus the volume flag. The store's `searchStatement` will turn those values into SQL and parameters. `buildQuery` will stay as a thin wrapper over that, so it can still be inspected, and `Statement` becomes an alias so existing uses of the name keep compiling. `Execute` will call the store's `searchFiles` and return the store's row type. I could instead keep building the SQL in the search and only pass the finished text to the store, but then the statements would live in two places again. Moving all of the search into the store would be a different mistake, because the store would then have to deal with units and UI choices like kilobytes versus megabytes.

There are some edge cases to handle. `namesBefore` should be set only when `namesFrom` is non-empty, so the store can skip the range clause exactly when there is no prefix. With `SizeCondition::Any`, both optional byte bounds stay empty, and only one of them is ever set. The date bounds are set only for `DateCondition::Range`, and `dateBound` can throw `std::invalid_argument`. Because `criteria()` runs first in `Execute`, a bad date still fails before the search functions are registered or the index is touched, as it did before.

Other code has to follow. Every caller of `Execute` that reads the returned query by index needs to move to the typed rows. The header can drop `<memory>` and should include the store's header. The comments on `SetWithVolumn` and `Execute` should describe fields rather than column positions. The search functions still need registering and the name index still needs ensuring before the store runs the query, so those calls stay in `Execute`.

A test should pin down that `buildQuery` produces the same SQL and parameter order as before for each combination of criteria. The cases are a prefixed and an unprefixed name pattern, a description, each size condition, a date range and the volume flag. An empty name or description should add no clause. `Execute` should return rows that carry the volume only when asked. An invalid date bound should throw `std::invalid_argument` before any query runs.